Every sample block big enough to be mapped on its own is unmapped the moment it is freed. A unit switch frees the outgoing unit's megabytes and then maps about as much afresh. Every new page is then faulted in again, and on a virtual machine that makes a switch roughly twice as slow as it needs to be. Freed large blocks should be reusable by the next allocation of the same length and kind. The memory held this way must stay bounded over a long session. Freeing must also never wait on another thread.

Today `SampleMemory::allocate` maps any block of at least `mappedBlockBytes` on its own, using huge pages when asked and the block is at least `hugePageBytes`. `free` gives the mapping straight back to the system. The existing test pins exactly that: after a long session's allocator state is imitated, a freed mapped block of several sizes must no longer be covered by any mapping. That behaviour protects a long session from growing in the allocator's arenas. It also means a switch, which takes roughly what the previous unit just gave back, pays a first-touch page fault per 4 KiB page again.

The cause is that nothing sits between `free` and `munmap`. The ordinary allocator is not the answer, because keeping things in its arenas is exactly what we moved away from. Changing the host's allocator settings is not an option either, since those stay as the host has them. So I add a small list of freed mapped blocks in the mapped path. It is keyed by mapped length and by whether the block was a huge-page mapping, so a huge block never comes back for an ordinary request. It is bounded by a new `keptBlocksBytes` of 16 MiB and by a fixed count of 64 entries. When either limit would be exceeded, the oldest entries are unmapped first. `take` searches from the newest end, so the last block freed is the first reused, and its pages are already resident.

Freeing has to stay cheap and must not block. It may run on a loader thread while another thread holds the list. So `keep` only tries the lock, and if that fails the block goes back to the system at once. A block larger than the bound itself is never kept. The `munmap` calls for dropped entries are collected and made after the lock is released. The list is a heap object that is never destroyed, because frees can happen up to process exit. The header comment and the `free` documentation need updating to say blocks are kept for reuse and that `free` never waits.

Other tests now break their own assumptions. Any test that expects a freed block to be unmapped, or expects an allocation to create a fresh mapping, can be defeated by kept blocks. So the test helper header gains a `pushOutKeptBlocks` function. It frees more than the bound in blocks of an unusual length, which evicts everything kept earlier. The huge-page residency test calls it first, so its allocations really map. The impulse-response test calls it after resetting the engine, before checking that the responses are gone.

The test in this file becomes a test of the bound. For a mapped-threshold size, a just-over-1-MiB size and a just-over-huge size, I allocate twice the bound's worth plus two blocks, touch the first and last byte, and free them all. Then I check three things. The bytes still mapped must not exceed the bound. The oldest block must be gone. The next allocation must return the last block freed, with its last byte still 0x5a, because a fresh mapping would read zero even at the same address. The small size makes count large, so the 64-entry cap is exercised as well as the byte bound.

Finally, a block just beyond the bound must be unmapped immediately on free. One edge case I note is contention: a contended free drops the block, so the reuse assertion assumes no other thread in the test touches the list. That holds in this single-threaded test.